The load benchmark only measures the loader with day records kept in the book's arena, so nobody can tell how much the arena actually saves. A record book should be able to put its day records on the ordinary free store instead. The default stays the arena, and loaded contents must match either way.

Today the four day lists (m_AlphList, m_KanaList, m_RomaList, m_SyblList) are initialised in the class body with a CDayAllocator bound to &m_DayArena. The constructor takes no arguments, so there is no way to build a book whose records bypass the arena. To compare the two, I give the constructor a memory choice that defaults to the arena and make it explicit, so existing default-constructed books behave exactly as before. The lists are then initialised in the constructor's member-initialiser list through a small private helper. It hands the allocator either the arena's address or nullptr, which CDayAllocator probably treats as "use the free store"; I still need to check that it really falls back cleanly on null, in both allocate and free. Taking &m_DayArena there is fine because the arena is declared before the lists. Copying stays deleted.

The benchmark gets a third series, loaded into free-store books. A test should pin down that the free-store book's checksum equals the arena book's, so a mismatch fails the run.